The screenshot tool only captures the main window with an empty preview panel. Now that the preview panel can play media, reviewers need to see how each skin looks with a picture in that panel. The tool should be able to take a media file, open it in the preview, wait until its first picture is on screen, and then save the window image. Users pass the file with `--preview MEDIA`. Without that option the tool must behave exactly as it does now. If the media cannot be opened, or no picture appears, the tool should fail with a clear error.

Today the tool takes exactly two option pairs, `--skin` and `--screenshot`, and rejects any argc other than 5. Shoot writes the skin into a throw-away ini, builds the main form, shows it, pumps messages once, and saves the window to PNG. The preview panel is always empty in the shot. The main form now exposes OpenPreview, which opens a file paused on its first picture, and Player() for the underlying player. That gives a way to put real content in the panel before the capture.

I'll accept an optional third pair, `--preview`. The argc check becomes 5 or 7, and the usage text mentions the new option. A media string is passed into Shoot, and it is opened only when non-empty, so the old path stays as it is. Opening is asynchronous, so a single ProcessMessages before the capture probably isn't enough. I'll poll a predicate that asks the player for its current frame and checks that the pts is non-negative and the player is paused. Pausing on the first picture is what OpenPreview promises. For the wait I'll use TMainThread::WaitPumping with a 10 ms slice, looped up to 30000 ms. Sleeping in a plain loop would block the main-thread messages that deliver the frame. Pumping keeps it working and keeps the bound explicit. After the loop I re-check the predicate and throw "no picture of" the media if it still fails. Afterwards, one more ProcessMessages lets the painted frame settle before SaveWindowPng.

Edge cases: if OpenPreview returns false, I throw "cannot preview" right away instead of waiting out the timeout. The argument parser still walks the arguments in pairs. An unknown option sets skin to -2 and hits the usage error, unless a later `--skin` pair sets skin again. Passing `--preview` alone without the other two pairs still fails because file is empty or skin is negative. A doubled option, such as two `--skin` pairs with argc 7, is now accepted, which it never is today with argc 5. Errors come from the existing catch around Shoot, so they print with the "appshot:" prefix there. The header comment also needs the new synopsis.

Tests should pin down three things. The plain invocation still produces a shot. With `--preview` on a short clip, the saved image differs from the empty-panel shot. An unplayable file exits non-zero with the "cannot preview" message.